Several files, including this test helper for building MPEG frame headers and ID3v2 tags, are not laid out the way the project's formatter would lay them out. Trailing comments have extra padding, and some braced initializer lists wrap differently from the formatter's output. This makes every later edit pick up unrelated whitespace churn and adds noise to reviews. The helpers should match the formatter's output exactly, with no change at all to the bytes they produce or to any test's behaviour.

The helper builds test input by hand. THeaderFields holds defaults whose trailing comments are padded out to a wider column than the formatter keeps. HeaderBytes returns a four-byte initializer whose first two elements sit on separate lines. Id3v2Tag packs its ten header bytes into a few crowded lines. Running the formatter over it, and over the sibling files with the same drift (struct field comments, wrapped calls and initializers, a split string literal), gives a different layout. The cause is only that these files were written or edited without the formatter being applied.

I'll apply the formatter's output directly and not hand-tune a layout I happen to prefer. Hand adjustments would just drift again the next time someone formats the file. In HeaderBytes the 0xFF and the second header byte fit on one line within the column limit, so they join. In Id3v2Tag the formatter puts each element on its own line: the three tag letters, the version and flag bytes, and the four size bytes from shifts of 21, 14 and 7 plus the low seven bits, each masked with 0x7F. The member comments in THeaderFields move left, so the longest of those lines keeps the standard two-space gap before its comment and the others stay aligned with it.

The main thing to be careful about is that nothing semantic moves. Every expression, shift, mask, default value and comment text must stay identical, and only whitespace and line breaks may change. The existing tests that use these helpers and the decoder tests elsewhere are the check. They should build and pass unchanged. No new test is needed, because there is no new behaviour to pin down.